When quillspan.toml is a symbolic link, the tool follows it to wherever it points. A link to /proc/self/environ makes the parse error report print the run's environment, including CI secrets. A link to /dev/zero is read forever. The manifest should be refused whenever it is a link, even a link to a good manifest, with a plain "cannot read" error. Placement has a similar problem. A non-UTF-8 file name is reported with U+FFFD, and a link or FIFO carrying exactly that name must not be read, leak outside text into `check` output, or hang the run. End-to-end coverage for both cases is wanted.

Today the manifest goes through read_whole_file, which opens with O_RDONLY | O_CLOEXEC and so follows a link at the last component. The manifest path comes from the repository being examined, so that repository decides what file on the machine is read. A TOML parse failure then quotes text from that file. Placement has its own reader, read_utf8_file, which uses fopen on the tagged path and rereads files by name. The walk names a non-UTF-8 file by its text with U+FFFD, so a sibling entry with exactly that name is what placement opens. That entry can be a link to a file outside the repository, a link to /dev/zero, or a FIFO that blocks the open.

For the manifest, I add O_NOFOLLOW to the open in read_whole_file. The error then comes back as "Too many levels of symbolic links (os error 40)" through the existing os_error_text path. I don't try to resolve the link and judge whether its target is acceptable, for example by allowing links that stay inside the repository. That adds a policy nobody asked for. Refusing every link is simpler and matches the unit test, where even a link to a valid real.toml is refused.

For placement, the rule should be "read only what the scanner reads": a regular file reached without a link. I canonicalise the root, require the canonical form of the joined path to equal its lexically normal form, so no link sits among the parent directories, and open with O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK is there so a FIFO does not block the open. After opening, fstat must report S_ISREG, and the loop uses raw read with an EINTR retry. A lone lstat check before fopen would look simpler, but it leaves a window between the check and the open, and it does not cover links among the parent directories.

In this end-to-end file I add a constant holding the secret value and two HostileRepository tests. The first loops over /proc/self/environ, /dev/zero and a plain relative link, running both list and lint. Each run must exit 2 with empty stdout and the exact manifest_error text, and the secret must not appear. That check only proves something if the run helper puts the secret in the child's environment; that still needs a look. The /dev/zero case also relies on k_run_timeout_seconds to end a hang rather than stall the suite.

The second test writes src/a\xff.rs with a unit tag. It then places each shadow kind in turn under the U+FFFD name and runs check. The run must exit 1, print no OUTSIDE_SECRET_NAME, still report "missing_stage REQ-A stage=impl", and produce no misplaced_tag. The test calls mkfifo, so I need to confirm that sys/stat.h is included in this file. The manifest unit test and the placement unit test change alongside these.